In the lease (Verpacht) window's print menu, "Verpächterblatt von markierten Verpächtern" is always disabled and does nothing, because the lessor sheet had no report definition. It should print the master sheet ("Stammblatt Verpächter") of every marked lessor, one preview each, or of the current lessor when none are marked. It should be enabled whenever the report module is available, just like the narrow lessor list.

Today the lease window's buildUi enables only the narrow lessor list and the "als Liste" entry when m_context.reports() is set. The lessor sheet shares a loop with "Pachtzahlungen" and "Alle Pacht-Überweisungen monatsbezogen", and all three get no-op lambdas and are disabled. I will give the sheet its own handler, PrintLessorSheets, and enable it on canPrint together with the narrow list. The two monthly entries stay disabled placeholders. The handler reuses Print_Stammblatt_VP from the master sheets module rather than building a new TEMP table, because that function already prints a single lessor by id. It takes m_frame->markedKeys(F_ID_VP) and falls back to the current row's ID_VP when nothing is marked. Each id runs under runGuarded, and I stop at the first failure so one bad lessor doesn't produce a stream of error prompts.

The guards cover no report module, a closed set, and no current row; in those cases the handler returns silently. In the existing lessor-list test, the expected list of enabled actions now has the sheet between the narrow list and the lessee list. After the two earlier previews, the test locates lessorA with no marks, calls PrintLessorSheets, and expects exactly one more preview. That preview's page starts with "Stammblatt Verpächter" and contains "Ähre". There must still be no prompter messages, and ATAB must still be closed.